A project file can hold an RT_Buffer (samples per block) outside the range the setup window allows, such as 0 or 199. A block that small cannot be analysed. Such a project should load with a usable block size, logging a warning rather than prompting the user. The limits should be defined once so that the setup window and project loading agree, and an acquisition's saved copy of the setup should record the block size it actually used.

In AcquisitionSettings::bufferLeft the window checks typed text against literal 200 and 10000. When the value is out of range it resets the text to "200". After rounding, it also catches values such as 199.6, which pass the range test but round below 200, and forces them to 200. Project loading does no such check. To let loading apply the same rule, I am moving the minimum, maximum and fallback into the project-file header as int16_t constants. This keeps the two from drifting apart, which they would if each kept its own copies of the numbers.

Here the change is mechanical. The window includes store/ProjectFile.h, compares against kRtBufferMin and kRtBufferMax, and writes the fallback through std::to_string. Its behaviour should stay the same, because the fallback is still 200. In loadProject, an out-of-range value gets a runlog warning and the fallback. Play clamps to the realtime minimum before it writes the acquisition folder. A test should save edge values (0, -7, 199, 10001, 200, 10000), reload them, and check the loaded value, that no prompt appears, and the acquisition's setup.dat.